Today a single bad settings value, such as one stored with the wrong type, or a store that refuses a write, throws out of the settings code. Each window wraps its own loads and saves in try/catch, so one fault skips everything after it in the same block. A type mismatch on the main window's placement, for example, throws away the whole placement, and a refused write during save skips the placement save as well. The messages are also worded differently in each window. I want each bad value to fall back to its default and be logged once to the main window's error log, and I want loading and closing to carry on no matter what is stored.

Right now the settings reader throws TRegError when a value has the wrong type or the store is missing, and writes throw too. TfrmMain::LoadSettings catches around LoadMainPlacement and falls back to a centred placement. SaveSettings wraps SaveMainSettings and SaveMainPlacement in one try, so a fault in the first call skips the second. TConversationWindow does the same in RestorePlacement and FormCloseQuery, with its own message formats. The fault is handled at each call site, and every call site has to remember to catch it.

I'd rather make TReg stop throwing. A wrong-typed value reads as its default and is reported through a log function, and a write the store refuses returns false. TReg takes an optional LogFunction and otherwise uses the member context's log. Reports are deduplicated per value and fault, using a set kept on the context, so repeated reads don't flood the log. With that in place, TfrmMain sets m_ctx.log in its constructor so every TReg built anywhere for this member logs to its window. It clears the log in the destructor right after removing the tray icon, before the session and child windows go away, so nothing calls LogError on a half-destroyed window. The try/catch blocks in TfrmMain and TConversationWindow then go away. LoadSettings can pass LoadMainPlacement straight to ApplyPlacement, since that call now returns its centred default itself.

I still need to check the other callers that catch TRegError. They won't break, but their catches become dead code. A fault reported before the constructor assigns the log, or after the destructor clears it, finds a null log and stays silent, which is acceptable. Tests should pin down four things: a wrong-typed value yields the default and logs exactly once across repeated reads, the fault key ignores case, a refused write returns false and logs, and a missing registry reads defaults without throwing.